The history now records matchplay brackets: head-to-head bouts and each archer's final place. The statistics window ignores them. An archer cannot see how many bouts they have won and lost, or their best finish in a completed bracket. The arrows shot in brackets should not be mixed into round statistics either. What is wanted is a separate bout record per archer: wins, losses, and best place among finished brackets. The round averages and bests must stay unchanged.

At present the Selection in the statistics code picks matches by practice flag and round type only. A bracket match with matchplay set would therefore be counted like an ordinary round whenever its round type fits the filter. I want to skip matchplay matches in Selection outright, because bouts need their own tally. For that tally I'm adding a small struct with won, lost and an optional bestPlace, and a function that walks history.bouts for the archer. Each bout counts as a win or a loss, and the function collects the bracket ids the archer took part in. It then keeps the lowest place among those matches that are matchplay, finished, have a place of at least 1, and belong to one of those brackets. An unfinished bracket adds its bouts but no place. A first place that belongs to someone else must not be credited. The statistics window gets a label that is hidden when there are no bouts.

The test should build three brackets. In 8, Eva finishes 3rd with two wins and a loss. Bracket 9 is finished with place 1, but its only bout is Adam's. In 10 she wins her one bout, and it is unfinished with no place. That should pin Eva at 3 won, 1 lost, best place 3. Adam should come out at 1–0 with place 1. A history without brackets should give an empty tally, and Eva's arrow averages should match those computed without the brackets.